The app tests duplicate the same helpers in several suites. The edit-history tests and the map-tools tests each define their own byte-collecting sink, plus helpers that capture the map data file as it would be written now and list the known owners' names. The copies must be kept in sync by hand. These helpers should live once, in the shared app test fixture, so every app-level test can use them.

Right now EditHistoryTest and MapToolsTest each declare a private sink class deriving from TByteSink. They also each have a MapBytes() that writes a TKUVMapDataFile built from Main().StygienMap and Main().EldrienMap into that sink, and an OwnerNames() that walks Main().GFOwnerList. The code is the same in both. Each file includes files/ValueStream.h only for the sink base. A third suite wanting to check "the saved map didn't change" would copy it again.

I'll move the sink class and both helpers into the AppTest fixture. I'll put them as const members next to Main(), with the ValueStream include there as well. Then I'll delete the local copies and their includes from the two suites. They reach the fixture through apptest::AppTest, so they keep calling MapBytes() and OwnerNames() unqualified. I'll keep the sink in the fixture header rather than a separate support file, since it is tiny and only the fixture uses it. There is no behaviour change, so nothing new needs testing. The existing edit-history and map-tools tests passing unchanged is what matters, and a build that catches any leftover redefinition.